The row of day chips in the calendar picker looks broken when it holds more chips than fit across. A horizontal scrollbar appears under the row whenever it overflows, and it sits on top of the chips. The row can also show a background that does not match the rest of the picker. The chips themselves may stretch or keep an inherited minimum width, so they look uneven. The row should stay clean, with transparent backgrounds and compact chips of natural size, and it should still scroll sideways with the mouse wheel or trackpad so no chip is out of reach.

In `buildUi`, `chipScroll_` is a `QScrollArea` with `setHorizontalScrollBarPolicy(Qt::ScrollBarAsNeeded)`. Once the chips overflow, the bar takes space inside a row that is only about a chip tall (`setMinimumHeight(32)`), so it covers the chips. Autofill is turned off on the viewport and on `chipRow_`, but style sheets still paint a background on the scroll area and on the widget inside the viewport. In `buildChips` the `QPushButton` chips keep their default size policy. The per-chip style sheet in `refresh` sets no `min-width`, so any inherited `min-width` still applies.

I turn the scrollbar off permanently rather than reserve height for it. Reserving height would push the layout down and still look like a desktop scrollbar in a mobile-style picker. The scrollbar object still exists with the policy off, and its range still follows the content width, so I can drive it myself. I install an event filter on `chipScroll_->viewport()` and handle `QEvent::Wheel` in the existing `eventFilter`, next to the `timeBox_` focus-out case. I use `angleDelta().x()` when it is non-zero, which covers trackpads and tilt wheels, and otherwise fall back to `y()` so an ordinary vertical wheel scrolls sideways. I halve the delta to soften the step, subtract it from the bar's value, and return true so the event does not spread to a parent scroll area. `setValue` clamps to the range, so the ends need no extra checks. When the content fits, the range is zero and the wheel does nothing. Because the filter consumes every wheel event over the row, it blocks vertical scrolling of any enclosing container while the pointer is over the chips. That is acceptable for a short row.

For the look, I give the scroll area a style sheet that makes the `QScrollArea` and its `QScrollArea>QWidget>QWidget` child transparent. I name the row `pickerChipRow` so other style sheets can target it. Each chip gets a Fixed/Fixed size policy, and the chip style sheet now uses `padding:0 12px;min-width:0;` so chips take their text width. The `eventFilter` needs `<QWheelEvent>` included.

A test should fill the row past the viewport width and check that the horizontal bar is never visible. It should then send a vertical wheel event to the viewport and check that the bar value goes up for a negative delta, and that it stays within its range at both ends. A last check is that a wheel event has no effect when all chips fit.